Mapping the TIFF structure of a photo costs more than it should. The walk runs for every photo in a batch and reads hundreds of small integers per photo. Yet for each photo, and again for each directory it visits, it sets up fresh bookkeeping on the heap, even though a photo only ever has a handful of directories. I want the same structure map, with the same directories, order, parts and loop handling, produced with less allocation per photo. The file should also follow the project's current formatting, with its line width and one case label per line.

Today MapTiffStructure keeps a std::set of directory offsets it has already walked, to avoid walking one twice. It checks that set with count before each table and inserts into it once the table's count is read. Inside the loop, each directory also builds a new std::vector named found. It gathers the offsets met in the table there, plus the next link of IFD0's chain, so that they can be followed in table order once the table is done. Every inserted set entry is its own node allocation. Every table starts a vector that grows from nothing. For a walk that runs once per photo and touches only a few directories, that is mostly allocator traffic.

The number of directories is bounded by MaxDirectories, so the walked list is always short. For that size a std::vector with a linear std::find is cheaper than a tree. It is also contiguous and needs no per-element node. I will reserve a small capacity up front, 8, so the common case never reallocates. Deduplication does not change: the check still happens before the zero-offset and bounds tests, and the offset is still recorded at the point where the set insert used to be. So a loop still ends where it closes, and a directory already seen is still skipped. I considered an unordered_set, but it still allocates per node and hashes for a list this short, so it gains nothing. I will note the size bound in a comment so nobody swaps the tree back in.

For found, I will hoist the vector out of the while loop and clear it at the top of each table's work. Its capacity then carries over from one table to the next. I need to check that nothing keeps found's contents across iterations. It is filled while scanning entries, receives the chain link after the thumbnail part is reported, and is probably drained onto pending before the iteration ends. If so, clearing at the next table is equivalent to building a fresh vector. The cap on reading SubIFD offset arrays still compares found.size() with MaxDirectories. Because found is cleared per table, that cap stays per table, exactly as before.

With both containers replaced, the file no longer needs the set header. The rest of this file's edits are formatting only. typeSize and the thumbnail tag switch get one case per line, and the long conditions, the MapTiffStructure signature and the thumbnail part call are rewrapped to the line width. None of that changes behaviour. The byte-reading functions this walk calls via word and dword are being made inline in their header at the same time, and PhotoFile now allocates its read block lazily. I should confirm this file still gets ReadWordMotorola and ReadDwordMotorola through the same include.

The edge cases to watch are the ones the set handled. One is an IFD chain that links back to itself or to an earlier directory. Another is a SubIFD array naming the same offset twice. A third is an offset of 0. A fourth is a table whose count runs past the end of the file. Each must still be walked at most once, and tablesWalked must still count the same way.

A test should pin down that the map and the sequence of parts reported are identical before and after for ordinary photos. It should cover a self-referencing IFD chain, a SubIFD tag listing duplicate and zero offsets, and a file with several directories where found must not leak entries from one table into the next. A count that exceeds the cap on offsets read should also be included, so the per-table bound on reading offsets is still enforced after found becomes reused.